Host detection in the bootstrap path is written out three times, once each for Photoshop, SketchUp and 3ds Max. Each host has its own environment hook and its own payload field. Adding a fourth host therefore means touching every one of these places, and it is easy to miss one. The bootstrap should detect every known plug-in host from the single description the hosts already share. It should report each host's installations under that host's entry, with no per-host code.

Today `program_bootstrap_environment` fills three lambdas: `detect_photoshop`, `detect_sketchup` and `detect_3dsmax`. Each calls a matching `core::detect_*_installations` from the detection header. `bootstrap` then copies their results into three separate payload members with `TRY`. The host rows in `core::kEnumRows<core::PluginHost>` already carry a `detection` entry, and the install code and command table are moving to drive everything from those rows. Bootstrap should do the same. I'm replacing the three hooks with a single `env.detect(PluginHost)`. The production version looks up `core::enum_row(host).detection` and runs its `detect` against `*os::default_windows_view()`, so this file swaps its detection header for `windows_view.hpp`. `bootstrap` loops over the rows and stores each result in `payload.installations[host.value]`. That makes `installations` indexed by host, holding a variant list because 3ds Max uses a different element type. The first failed detection still aborts the whole bootstrap, as the three `TRY`s did.

Keeping the hook injectable matters, because tests probably stub detection per host. Those stubs and the `BootstrapEnvironment` struct need updating to the single hook. The hand-written `bootstrap_body` must still emit each host's list under its row's `payload_key`, in row order. A test should pin down that JSON key order and check that a failing detector for any host fails the whole bootstrap.